The page's file plugin can only reach the app's documents and temporary folders. It should also be able to read the app bundle's own web files, but never change them. For that, the app's folder description needs to carry the bundle's web folder location.

AppFolders::forApp builds the folder set in two ways. With a data directory, everything sits under that absolute root. Otherwise it uses the XDG data home, and XDG_RUNTIME_DIR or /tmp/zarvel-<uid> for the temporary folder. Both paths return a brace-initialized struct of documents, temporary and data. The struct now gains a fourth member for the bundle's www folder, so both returns get a fourth initializer. forApp only knows the app id and data directory, not the bundle, so I leave that field empty here. The delegate fills it from environment_.bundle.wwwFolder() before handing the folders to the device.

An empty path is the edge case. The confinement code probably has to treat an empty bundleWww as "no readable bundle root", not as a prefix that matches everything. A test should check that forApp leaves bundleWww empty in both branches. It should also check that the delegate sets it before setFolders is called.